Map time stamps and time zones don't round-trip. When a file names a zone abbreviation such as PST, the reader applies daylight rules to it. For March 14, 2008 it reports an offset of -8 hours but computes the absolute time as if the offset were -7. Results also depend on whether the time-zone line comes before or after the time-stamp line. Around daylight-saving changes, the zone written for a map's wall time can be wrong, and skipped or repeated hours aren't handled predictably.

What's wanted: writing a stamp and zone and reading them back, in either line order or with the zone inside the stamp line, must give the same instant. A named city or full zone rule should follow daylight rules. An abbreviation should mean one fixed offset. A zone nobody recognizes should keep the offset the file gave.

The existing expectations tell me the reader is internally inconsistent. In TimeKeywords, "PST -8 0" reports an offset of -28800, yet the test wants the absolute time to be noon plus seven hours. The stored offset and the one actually applied disagree. That happens because the zone is resolved through the platform's rules for "PST" as if it meant Los Angeles, and the platform picks daylight time in mid-March. An abbreviation names one offset. A station that says PST in July means -8. So PST has to come out as noon plus eight hours, and only a rule name like America/Los_Angeles should give plus seven.

The deeper problem is how the zone is settled. UpdateBtfTimeZone asks the platform for the offset at GetBtfAbsoluteTime(), and that value is derived from the offset being computed. The answer therefore depends on whatever offset happened to be stored, which is why line order matters. On top of that, SetBtfAbsoluteTime and GetBtfAbsoluteTime add and subtract the offset the wrong way round. Local time is absolute plus the offset east of GMT, so absolute is the stamp minus the offset.

My plan is to treat the stamp as wall time and settle the zone from it: ask the platform for the zone in force at that wall time, trying the city zone first and then the label. I'll do this each time either the stamp keyword or the zone keyword arrives, so the final offset belongs to the stamp whatever the order. A "%TimeZone:" line outranks a label inside the stamp line. I prefer this to keeping the instant-based lookup with some fixed-point iteration, because the instant is exactly what isn't known yet. If neither name is recognized, nothing changes and the file's offset stays. That covers cases like XYZ at 5.5 or No/Such_Zone at -2.5.

The edge cases are the daylight transitions. For Los Angeles in 2008, March 9 02:00–02:59 doesn't exist and November 2 01:00–01:59 happens twice. The test table encodes one rule for both: use the offset that held just before the change. A skipped spring hour gets standard time, and a repeated autumn hour gets daylight time. London on March 30 and October 26 follows the same rule, and so does Sydney in the southern hemisphere, on April 6 and October 5. Whether the platform's wall-time lookup actually resolves gaps and overlaps that way still needs a check. GMT, UTC, and "GMT+8" / "UTC-10" style labels must give their fixed offsets. A city zone must override its label: AEST with Australia/Sydney in January is +11 with daylight, while the written label stays AEST.

Other pieces need to follow. Stamp parsing should hand back the wall time and any label, hours and daylight flag it contains, rather than setting the offset on the spot. The DatesAndZones and TimeKeywords expectations change to the new meaning of PST. The writer test that set TZ to UTC and expected "CET" to become +2 in July now contradicts the fixed-abbreviation rule, so I'll drop it and cover zone writing in the reader round-trip instead.

That round-trip test should set TZ to America/Los_Angeles for its duration and restore it afterwards. It runs hours 0 to 12 on both transition days, with PST, PDT and an empty label; an empty label falls back to the system zone and is written as PST or PDT. It should also include the fixed London, Sydney, unknown and city cases. For each case it checks the exact "%TimeZone:" line, reads back stamp-then-zone, zone-then-stamp and, when there is no city, the in-stamp form, and pins the 1904 stamp, the absolute time and the daylight flag.